When a design has no propeller file beside it, the propeller panel only says that the blade is the four-bladed B-series outline of the design's main data. The user cannot do anything about that from the panel, so editing chords or blade count means writing a TOML file by hand first. What is wanted is a way, from the panel, to start a propeller file holding that same B-series outline. It should be a single undo step, and it should be written to disk when the design is saved.

Today `DesignDocument` only edits a propeller file that already exists. `editPropellerValues` refuses when `propellerPath_` is empty. `applyPropellerText` always parses the text it is given. The panel's `refresh` disables the settings and outline boxes when there is no file, so a design without one is stuck on the B-series default. I will add `createPropellerFile` to the document. It sets `propellerPath_` beside the design and pushes a `ReplacePropellerTextCommand` going from empty text to `propellerFileText(bSeriesPropellerTable(design_.areaRatio))`. Reusing the existing replace command makes creation one undo step with no new command class. Generating the text from the same B-series table keeps the created blade identical to the implicit one, so the clearances do not move.

Undo then passes empty text back to `applyPropellerText`, and empty text must mean no propeller. In that case I reset `design_.propeller` instead of parsing. `editPropellerValues` must also refuse when `design_.propeller` is unset, because the path now stays set after an undo. In `writeTo`, empty propeller text must not be written. Otherwise undoing a creation after a save would overwrite the saved file with nothing; that file stays on disk. The method returns early for an unsaved design and when a propeller is already present.

In the panel, a button named `createPropellerFile` is visible only when there is no propeller file and enabled only when the document has a path. The test should check these points: the table starts empty, the button creates eleven rows and four blades, and the clearance length is unchanged. It should also check that there is exactly one undo step, that the saved file reads back the same chords with the last radius ratio at 1.0, and that undo empties the table again.